Deleting an account leaves its identity usable until the app restarts. If the key is a USB key, or a key file that could not be removed, it can still decrypt and sign, and its remembered PIN can log it in again. After deletion, the identity should be unable to do anything in this process.

When an account is deleted today, AccountManager calls forgetKey. By default that only deletes the key file, and only when the engine keeps keys in files. That does not end the engine's log-in for a USB key, or for a key whose file stays on disk. SecurityTool also keeps a key entry holding the PIN and the local-store key, so a later set-up could log the identity in again. I want one SecurityTool call that wipes and erases that entry under dataMutex and then calls LogoutWithUser. It returns 1 when there is no engine handle, because nothing is logged in then. It returns kInvalidArgument for text that does not fit, and otherwise the engine's code.

AccountManager gets a logoutIdentity option, defaulting to this call, so the store tests can record it the same way they record forgetKey. deleteAccount calls it after forgetKey, but only if no other account with the same address exists, because that account still needs the identity. A USB test should pin down that a plugged key that signed once no longer signs after the log-out, and that isKeyReady then reports kKeyNotReady.